The block reader can only read a search's files from offset 0. A new two-file compare view needs to open the files at a given offset, for example a match picked from the results list. It should read just the range from that start to the end or length, and a short tail should not allocate a full-sized block or start a read-ahead thread.

Today BlockReader sizes its block as the smaller of kBlockSize and plan.length, with a floor of 1. It also starts the ReadAhead thread whenever plan.length is larger than that block size, so it assumes every read begins at 0. Plan is getting a start offset, so both of these calculations have to use the span actually read, length minus start, and not length itself. I clamp start with std::min(plan.start, plan.length) and keep the result as m_base. That way a start past the length gives an empty span, so the unsigned subtraction cannot wrap and produce a huge block. When length is kToTheEnd the clamp does nothing and the span stays effectively unbounded, as before.

Next() and ReadAhead() probably still seek and report offsets from 0. They need a look so that they add m_base to file positions and to the offsets in each block. A test should cover a start in the middle with a short remainder: one small block and no thread. It should also cover start equal to length, where the block has size 1 and nothing is read, and a start past length.